When the trainer window is open and I switch the voice in the main window's settings (automatic, soundfont, tone), the trainer keeps playing with the voice that was selected when it was first opened. The history also records that old voice name, so the stored results don't match what was actually heard. The trainer should pick up the voice selected in the main window each time a test starts. It should play with that voice and write that same name into the history for the judged texts. Then what plays and what is recorded always agree.

Right now the TrainerContext carries voiceName as a plain string. The main form fills it once from the voice combo box when it builds the context. SessionNow parses that string into a VoiceKind and constructs the DeviceAudioPort with it the first time the session is needed. After that the port lives on in the Engine with that voice. RecordJudgedTexts also copies the same frozen string into each record. The MIDI voice is already a function read at each start, so the settings that change per test are handled that way, but the voice kind isn't. That is the whole cause.

I'll turn voiceName into a function returning the current name, matching how voice works. I'll add a small VoiceName helper that falls back to "auto" when no function is set. I'd rather not rebuild the port or session on each start, because the session holds the port and clock and the destructor already takes care over their order. So I'll keep the port and have DeviceAudioPort grow a SetVoice that passes the kind to its engine, for the MIDI it opens next. The Engine keeps a non-owning DeviceAudioPort pointer, set only when it created the device port itself. A fake port from tests has no voice to set, so that pointer stays null and the voice step is skipped. HstStartClick gets the session first, then parses VoiceName() and sets the voice, and only then calls Start. That way the MIDI opened by Start uses the new voice. The port now starts as Automatic until the first start sets it.

The main form passes a lambda reading the combo box, and the test context passes a lambda returning "tone". The test should check that each recorded check's voice equals "tone", so it proves the name reaches the history through the new path.